The exported web page and workbook for a report leave out a timed game's kick-off and pitch, although the plain-text report shows them. Readers of the exports cannot see when or where a game is played. Both exports should show the slot wherever a game has one.

At present each ReportLine holds the match text, half time and full time, after a first field that a match's line leaves empty. The workbook export writes those into columns 0 to 2, and the HTML export writes the trimmed match text into a single cell. The kick-off and pitch never reach either export, because the results report and fixture list builders drop them when they fill the lines. So I add kickOff and pitch to ReportLine, which is empty for an untimed game, and have both builders copy them over from the entry.

In the workbook I put kick-off and pitch in columns 3 and 4, after the existing ones. Putting them in front, the way the text report does, would move the match and result columns for everyone. Those cells are written only when kickOff is non-empty. In the HTML cell I prefix "kick-off pitch · " before the match text and escape it the same way. Pitch names get trimmed. The tests should check the exact HTML line for a timed game, the cells D6 and E6, and that an untimed fixture still fills only A6.